The prescription store's goods lookup hides any item whose stock total is negative, so goods oversold into the negative cannot be picked. It also lacks the unit, short code, retail price and member price columns. It should offer every item whose stock is not zero and show those columns.

Right now findGoods in PrescriptionStore calls DocumentLookups::goods with GoodsItems | InStock. GoodsSearch::filterCondition turns InStock into "F_qty > 0", so anything at zero or below drops out. The column list is only number, name, spec, origin and quantity. I could reuse the goodsItems helper the other documents now use, but it applies no stock condition at all, so zero-stock goods would show up. It also puts quantity before the extra columns, and I want quantity to stay last here.

So I'll add a NonZeroStock flag to GoodsSearch that emits "F_qty <> 0", and use it in place of InStock. The remaining filters will probably need a look to check that no other caller relies on InStock meaning "any stock". I'll also widen the column list with f_goodsunit, f_simplename, F_saleprice2 and F_hyj. A test should show that a goods item with negative quantity appears, one at exactly zero does not, a positive one still does, and the new headers are present.